The "Save output" command does nothing useful yet. It logs that the save started and then finishes at once without writing anything. Users need it to actually export the selected mailbox sources into a Notes database according to the options chosen in the save dialog.

Right now saveJob is a placeholder lambda that only calls application.running.Set(0), so OnSaveOutput logs the start line, hands that lambda to StartWorker, and the worker ends immediately. The save pipeline in nsfexport now exists, so I can replace the placeholder with a real job. It should mirror how the preview job is wired. It needs the frame as the host, the mailbox sources, the folder tree model (probably for folder selection and mapping), the saveOptions answers, and a Notes target. The job class takes those references and runs them inside the worker.

The Notes session and target database need an owner that outlives the job and the worker. So I'm adding a NotesTarget member on CMainFrame rather than creating it inside the lambda. I start the session in OnSaveOutput on the UI thread, before StartWorker, so the session exists before the worker touches it.

A few points still need a look. I need to check that SaveJob clears running itself, since the old placeholder did that explicitly. I also need to check what happens when StartNotesSession fails. Tests should pin down that saving starts the session before the worker runs, and that the job receives the frame's saveOptions.